The renderer is bound to a game for its entire life, so it can't be created or kept around without one. It also can't safely be asked to draw a frame or pick an object under the cursor before a game is attached. I want the renderer to be able to exist without a game. Until one is present, frame setup should refuse to draw and picking should report nothing, rather than touching game state.

Today `Renderer` holds `game` as a reference. `beginFrame`, `presentScene`, `drawIdPass` and `objectIdAt` read window size, camera and projection straight off it, so a renderer always has a live game behind it. I'm turning `game` into a pointer so the renderer can exist with none. All member accesses become `game->`, and `drawIdPass` keeps its local `const Game&` by binding it to `*game`. The member declaration and whatever constructs the renderer probably need updating to match, and I still need to check those.

A null game is guarded at the public entry points rather than at every use. `beginFrame` resets `frameCounts` and then returns false before `adaptRenderScale` and before anything reads the window size. A caller that honours the false result never reaches `presentScene`. `objectIdAt` returns 0 for a missing game alongside the existing incomplete-target check, and that check comes before any window bounds are read. `presentScene` and `drawIdPass` stay unguarded because they are only expected to run after a successful frame. That assumption is worth confirming against their callers.

A test should cover two cases with no game attached: `beginFrame` returns false without crashing, and `objectIdAt` returns 0 for any coordinates.